Glk selector numbers and style codes are defined separately in several source files as private constants, and the rules support header has its own set of style constants. This duplication risks values drifting apart. The wanted outcome is one shared, authoritative set of Glk codes that every caller uses.

In the undo file, DealWithUndo sets the subheader style, prints the location, and then returns to normal style. It does this with kStyleSubheader and kStyleNormal, which are declared in the rules support header next to kGlkSetStyle. Other files keep their own copies of selectors as well: char-to-upper, gestalt, the stream calls, and the file and echo calls. The stream close selector is written out in more than one place. I am moving all of them into one shared Glk codes header under a qv_glk namespace. Because the old constants in rules support are going away, I have to update every file that used them, this one included. It needs the include and the qv_glk::style_subheader and style_normal names.

set_style keeps its signature, so callers only need the renamed style arguments. I could have kept kStyle aliases in rules support. But that would leave two names for the same value, which is the drift I am trying to end. Nothing about behaviour should change. A test should check that the undo output still wraps the location in subheader style and then restores normal style. It should also check that the shared values match the ones being deleted: set_style 0x86, normal 0, header 3, subheader 4, alert 5.